When the NavCom receiver answers a time query with a NaN or negative seconds-of-week, QueryTime still reports success, and the time reads as 1980-01-06. Such a reply should count as no answer, so callers do not take a bogus date as the receiver's time.

Today KNavComReceiver::QueryTime waits for the kIdTime reply. It reads a two-byte little-endian week and a little-endian double for the seconds from the payload. It builds a KGPSTime from them directly and returns true. Nothing checks the double. A garbage or uninitialised field that decodes as NaN or a negative value turns into a time at the GPS epoch, and that is indistinguishable from a real answer. The comment I'm adding says why this matters: such a value would otherwise read as 1980-01-06.

I decode the week and seconds into locals first. Then I ask KGPSTime::IsWeekTime whether the pair is a valid week time. The other receivers now use this same check on their scans. I return false, leaving time untouched, when the check fails. This matches how a missing reply is already handled.

Clamping the seconds would invent a time, so I don't do that. Tests should feed a reply with NaN seconds, one with negative seconds, and a normal reply. The first two should give false with time unchanged, and the normal one should still decode.